In the online visualisation window, the "Info" and "Relais" buttons only show a "later version" note. Users need them to work: "Info" should show the Interface's stored events, and "Relais" should let them switch a message's relay on or off from the window over the live link.

The visualisation form gets everything from outside through VisualisationServices: the I/O rows, help, the online poll and the close callback. It has no way to read the Interface's memory or to send a switching command, so both buttons fall back to the not-built note. The form should stay independent of the link. So I am adding two callbacks to the services struct: readMemory, which returns optional bytes for a start and count, and switchRelay, which takes a message and on/off and returns whether the command went out. Here in ApplicationWindows::Visualisation I wire them to the real link. readMemory calls ReadVisuMemory with the interface number from the store's parameters. switchRelay prepares command::kLevels with SwitchPayload, sends the telegram and reports LinkResult::Ok. This needs the interface_commands and visu_memory headers.

I narrow InterfaceNumber() to uint8_t, the same way the other link calls probably do. A failed read has to come back as an empty optional, and a failed send as false, so the form can handle both. The GUI test rig should use the same wiring against the fake link. It should check that the list shows the read bytes, and that activating a relay line sends the telegram.